When "Ignore Line Breaks" is on, the reader joins a file's lines and shows a phrase that the file splits over two lines as one run of text. Search still compares the raw bytes. So "brown fox" is not found on a screen that plainly shows "brown fox" when the file has "brown" at the end of one line and "fox" at the start of the next. The search should match what the reader actually sees. A phrase across a joined line end should be found and highlighted, and lines the reader passes over, such as page numbers or running headers, should hold no match. With line breaks kept, nothing should change.

Today CSearchMatcher compares a screen in one of two ways. For an ASCII-only needle it uses the bytewise Find. Otherwise it checks for a non-ASCII byte and an optional asciiRun_ prefilter, then runs WideMatches, which lower-cases the narrow text in place when case does not matter, widens it and looks for wanted_. Neither path knows about joined lines. A "\n" between "brown" and "fox" is a line feed, not a space, so the search fails. The reader's joining rules already live in LineFitting.h through ReadingText and RunningLines. Writing a second copy of those rules inside the matcher would let it drift from what the screen shows, so I'll build the reading text with ReadingText and search that.

I'll add a ReadAsJoined(runningLines) switch. It keeps a copy of the RunningLines, because the caller's pointer may not outlive the matcher. Bytewise() must then report false, since Find on raw bytes would be wrong. Building the reading text for every screen costs time, so I'll keep a cheap byte prefilter, piece_. This is the longest part of the needle that contains no space or tab, does not run on past a hyphen and, if it stops at a hyphen, includes that hyphen. No joined line end can fall inside such a part, so the raw bytes must contain it. The hyphen needs care because "well-\nknown" may be read with or without a space after the hyphen, depending on the case of the next letter. That is also why a ComparableReading helper has to read from the text before lower-casing it, then lower-case the narrow text and map each character back through sources. Lower-casing keeps every character in place, so the source positions stay valid.

Tests should cover both ScreenMatches overloads with case matching on and off. Plain, CRLF and trailing-space line ends should join. A blank line or an indented next line should not join. A hyphen join should match "well-known" but not "well- known". There should be a UTF-8 accented phrase, and text on skipped page-number or running-header lines should not match. An end-to-end dialog test should show the phrase found only while line breaks are ignored. The callers that start a search probably need to call ReadAsJoined; I still need to check them.